Two print failures are reported poorly or not checked at all. If the print server goes away while a job's pages are being drawn, the print has to fail with one message. That message should name the queue, say the print server could not be reached, and give the real reason. Today it can instead claim the printer refused the document, or give the reason as "(Success)". Separately, when a PDF does not fit on its disk, a file of the same name in the folder where the print dialog opens must be left untouched. Only the chosen target may be affected.

The print job tests already cover a PDF that runs out of disk space. They check that an existing target keeps its old contents ("mine"), that the small disk ends up holding only "poster.pdf", and that a queue gets no job from a PDF that could not be written whole. What they never check is the namesake problem. The save dialog opens in the documents folder, and a same-named file there could be the one actually written or removed. The file dialog test for a name typed with its folder points at the same kind of mix-up. So in the disk-full test I point HOME at a temporary directory and put a "poster.pdf" holding "theirs" in it. After the failure, that file must still read "theirs", alongside the existing checks on the target.

The second gap is a server that disappears mid-job. The failure probably gets classified as a refusal because the CUPS call's outcome is read as a rejection of the document. The reason text probably comes from errno after it has already been reset, which is how "(Success)" ends up in the message. The wording I want follows the existing fragment-based message checks. It starts with the queue name followed by ": the print server ", and then says " could not be reached (" with the reason inside the parentheses. The fix on the printing side still needs a look. It has to tell a connection failure apart from a refusal, and it has to capture the reason before anything else can overwrite errno.

To stop the server at the right moment, I would rather not add a hook to the printing code. Instead I register a tick handler through Brek_runtime, a small Brek_handler whose run() calls stop() on the Cups_server. The handler registers in its constructor and unregisters in its destructor, so it cannot outlive the test. The page drawing probably ticks the runtime, so the server stops as the first page is drawn. That is genuinely during the job, and not before the printer is chosen. This needs the runtime services header included in the test file. Like the other CUPS test, this one is skipped when no server can be started.

The test must pin down several things. print() returns false. Exactly one message appears, and it contains the reach fragments in order. Nothing said mentions "(Success)" or "refused", and each of those two checks prints the messages when it fails so the wrong wording is visible. The job uses a single blue card, so the drawing stays small and the result does not depend on timing beyond the first tick.